The pack info reader carries its own low-level file reading. It opens without blocking, checks that the target is a regular file, and reads in chunks with an upper bound and EINTR retry. That is POSIX plumbing inside mods code, and it probably repeats logic that other parts of the project need too. We want the info reader to keep exactly its current behaviour. It should return a regular file's text, and return nothing for other file types, read errors, files over info_max_bytes or invalid UTF-8. The plumbing should live in shared platform code.

Today read_info opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, following links. It calls fstat and reads only when S_ISREG holds. It then hands the descriptor to read_at_most, which loops over 8192-byte chunks, retries on EINTR, and gives up on any read error or once the total would pass info_max_bytes. After closing the descriptor it rejects text that is not UTF-8. None of this is specific to packs, and it pulls fcntl.h, unistd.h and cerrno into a mods file only for this.

I plan to move the open, stat, bounded-read sequence behind a platform helper, read_regular_file(path, max), declared in platform/regular_file.h. It returns an optional byte string. read_info then becomes two checks: no bytes, or bytes that fail platform::is_utf8, give nullopt, and otherwise it returns the moved string. I keep the UTF-8 check in mods because text validity is a pack-info concern, not a file-reading one. The unused POSIX includes go. sys/stat.h probably stays for other uses in the file, which I still need to check.

The helper has to keep every edge case the old loop handled, or pack loading changes quietly. A FIFO or device must not block the open, and non-regular files must be refused. A file of exactly max bytes must be accepted and one byte more rejected. EINTR must be retried, and the descriptor closed on every path. Tests for the helper should pin those down: a regular file, a directory, a FIFO, a symlink to a regular file, and the size boundary. read_info tests should still cover rejection of invalid UTF-8.